When the daemon connection trusts the system's certificate store, it should honour the SSL_CERT_FILE variable that other OpenSSL programs respect. Users who point it at their own CA bundle should be able to connect to a daemon signed by that CA without further configuration.

The Tls tests already exercise an untrusted daemon, which is refused with a reason, and a pinned key, which is trusted whoever signed it. Nothing yet covers the default path, where DaemonCommTls() with no explicit trust settings relies on the system store. I want that store to mean OpenSSL's default verify paths, so that SSL_CERT_FILE and probably SSL_CERT_DIR apply as they do for other OpenSSL tools. I should confirm the client context actually loads those defaults and does not read a fixed bundle location of its own, and change it if it does.

The test sets SSL_CERT_FILE to the test CA file, connects to a TlsServer using the CA-signed server certificate, and expects "ok". The catch is that the store is read once per process. The variable only takes effect if it is set before the first load, so the comment has to say that each test runs in its own process. I unset the variable afterwards to keep things tidy.